On a long book, DjVuConvert says nothing on standard error until it finishes, so the front end cannot show which page it has reached. It should report pages written a few times a second, not once per page. Those lines must never be taken as the failure reason.

The front end now reads the decoder's standard error while the run goes on. It shows the newest "progress: page N of M" line as the detail under the caption. When picking a failure reason, it skips progress lines and lost-pages lines. So DjVuConvert has to emit those progress lines itself. The risk is flooding. A 300-page book decoded quickly would produce 300 lines, and the poll loop would repaint for each one. I'd rather throttle on elapsed time than on a fixed page stride. A stride gives either too many lines on a fast machine or too few on a slow one.

A test on the 300-page fixture should pin this down. It checks a clean exit and that standard error holds no reason text. It checks there is at least one progress line, and at most one per 250 ms of wall time plus one. Every line must parse through toolcontract::progressOf, with page numbers strictly rising and a count of 300. I'm placing the test after the anonymous namespace closes.